Every record whose city is given as "BHTE" makes the conversion query the database twice: once for a city named BHTE in that state, then once for Belo Horizonte. The answer is never kept, although every other city found is, so large imports full of "BHTE" pay for two lookups per row. Repeat lookups should be answered from memory, with the same result as today.

Today BuscaCidade first checks cidades_ under chaveDupla(nome, uf), then queries Cidades by name and state, and caches any hit there. When nothing matches and the input is exactly "BHTE", it looks up 'BELO HORIZONTE' and returns the code without caching it. The comment explains why: the normalized key also stands for "bhte" and "BHTE ", which are ordinary city names. If one of those is later created in the state, it must win, so the Belo Horizonte answer cannot sit in cidades_ under that key. The cost is that every "BHTE" row repeats both queries.

I keep the fallback result in a separate map, belohorizontePorEstado_, keyed by the state with trailing blanks removed. The member is declared in the class beside cidades_. I consult it only for an exact "BHTE" and only after the cidades_ lookup misses. A BHTE-named city created in the run goes into cidades_ under the shared key, so it is still found first, which keeps the rule the comment describes. I reword that comment to match. Inputs like "bhte" still skip the fallback, as before. Tests should check three things: a second "BHTE" in the same state returns the Belo Horizonte code without querying the database again; a state with no cached entry still queries; and after "bhte" is created in a state, "BHTE" there returns the new city's code.